Tests that call LibreOffice (soffice) to convert files build the user profile URL by gluing "file://" onto a raw path. When a test folder holds a space or a non-ASCII letter, that URL is wrong and conversions fail. Every soffice call in the tests should point at a valid profile location whatever the folder name.

In this file, LibreOfficeConvert sets up a profile under outDir / "lo_profile". It passes it as -env:UserInstallation=file:// followed by profile.string(), with no escaping. The other test helpers that run soffice build the same URL by hand in slightly different ways: one keeps the URL in a string variable, one splices it into a cd-and-convert command, one hardcodes file:///tmp/office_text_ plus the pid. A path with a blank or an accented letter gives a URL LibreOffice can't read, so the profile lands somewhere odd or the conversion fails.

I'd rather not patch each call site with its own quoting. I'll add one shared helper, office::ProfileArgument in tests/support/office_profile.h. It takes an fs::path and returns the whole argument, percent-escaped and quoted for the shell. Each call site then just concatenates it. The helper has to cover spaces, non-ASCII bytes (encoded as UTF-8), and characters like '%' and the single quote. A test should check the exact argument produced for a folder with a blank and an accented letter, and should also check that a plain path comes out unchanged apart from the prefix.